The rich text box loses its formatting in two situations. When the user deletes all the text, whatever they type next comes out in the widget's own default font, not the font and style the text had. Pressing Enter on an empty paragraph drops the formatting in the same way. The box should keep typing in the format of the text that was there, or of the text that was loaded.

Separately, a pane that is resized while hidden reports line counts and scroll ranges for its old size. Measuring it before it is shown should give values that fit its present size.

Today RichTextBox leaves character formatting entirely to QTextEdit. Once the document is emptied, Qt keeps no character format for it, so the caret falls back to the box's own font. The contentsChanged handler only emits Change when not loading and does nothing about format. Enter goes through QTextEdit's default key handling. On an empty paragraph that can reset the formatting too, so a user who selects everything, deletes, and types starts over in a plain font. That is the visible bug.

My plan is to remember a typing format myself. Whenever currentCharFormatChanged fires while the box holds text, I store currentCharFormat in typingFormat_. Load seeds it from the format at the start of the loaded text, so an empty loaded box still types correctly. In the contentsChanged handler, once not loading, I restore that format if the text length has dropped to zero. Restoring means putting it on the empty block as its block char format and making it the current char format. Setting the current format fires currentCharFormatChanged again, so a restoringFormat_ guard keeps the two handlers from feeding each other. KeepTypingFormat also returns early while loading or when the text is empty, so Qt's fallback format never overwrites the remembered one. RestoreTypingFormat does nothing if both formats already match, which avoids needless churn.

For Enter, I override keyPressEvent. Plain Enter or Return, in a box that is not read-only and without Shift or Control, removes any selection and inserts a block that keeps the current block format. The char format is typingFormat_ when the box is empty and currentCharFormat otherwise. All of this runs in one edit block so undo treats it as a single step, and the caret gets that format afterwards. Shift+Enter and Control+Enter still go to Qt, so its line break behaviour stays intact. I considered restoring the format only on the first keystroke after emptying, but handling it on contentsChanged also covers deletes done by code, cut, and undo.

The second need is measuring while hidden. A hidden QTextEdit that is moved or resized gets no resize event, so its layout keeps the old wrap width and scroll range. The line counting the main window does in ScrollBarPlace therefore gives stale values. I'll add SyncGeometry. If WA_PendingResizeEvent is set, it clears the flag and sends a QResizeEvent with the current size. Qt then places the viewport and rewraps the text as it would for a visible box. ScrollBarPlace calls it first, inside PassOver like its neighbours. The header comment on LineCount needs updating to say it is valid after SyncGeometry while hidden.

Tests should check several things. Select all, delete, then type: the new text keeps the loaded font and size. A box loaded empty with some format types in that format. Enter on an empty paragraph keeps the format, and one undo removes the new paragraph. Shift+Enter behaves as before. For a box resized while hidden, LineCount after SyncGeometry should match what the same box reports once shown at that size. Calling SyncGeometry with no resize pending should change nothing.